The tool panels cannot exist without the main window. The shared panel base reaches through the tool host to the main frame. It reads and writes the frame's settings record directly, and drives the status bar, the progress bar, the taskbar progress and the attention flash by hand. That ties every panel to the frame's internals and headers, and it blocks hosting or testing a panel on its own. Panels should depend only on the small set of things they actually use. Behaviour must stay the same: the same status texts, progress, flash, and a settings write-back that never reverts what another tool saved.

Today `ToolPanelFrame` holds `m_host`, a `ToolPanelHost*`, and `Frame()` returns `m_host->frame`. From there `InitPanel` copies `frame->m_settings`. `Run` calls `CreateTaskbarProgress` and `GetTaskbarProgress`. `GroupStarted` and `BarAt` set and redraw `GetProgressBar()` themselves, and `GroupFinished` calls `RequestUserAttention`. `Finish` writes this tool's section and the two indices back into `frame->m_settings`. Status text goes through the host. The file has to include `MainFrame.h`, `StatusBar.h`, `TaskBarProgress.h` and `ToolPanelHost.h` for all of this. `CCloneExif::CopyBack` repeats the same write-back by hand.

The cause is that no boundary exists between a panel and the window. I'll define a narrow abstract owner in `app/panels`. It covers reading the settings, storing them back, setting status text per pane, resetting, setting and completing the progress, handing out the run's progress interface, and flashing for attention. `CMainFrame` implements it. The panels keep an owner pointer instead of the host pointer, and `ShowPanel` sets it from `host.frame`. I considered widening `ToolPanelHost` instead. But the host is itself just a thin wrapper holding the frame, and panels would still pull in the whole frame through it. Making `m_settings` friend-accessible would keep the coupling too. With an interface, `CMainFrame`'s members can go private behind `Settings()` and `ToolHost()` accessors, and the host's own `SetStatusText`, `ResetProgress` and `CompleteProgress` just forward to the frame's new methods, so the status and progress code lives in one place.

The settings write-back needs care. The existing comment says only this tool's section and the two window indices go back, so a run never reverts another tool's saves. Since the owner hands out a const reference, I'll take a fresh copy of the owner's current settings, apply `CopySectionTo`, set `SelIndex` and `CatIndex` from the panel, and store the whole record. Starting from the owner's current copy rather than the panel's keeps that guarantee. I'll put this in one base-class helper that both `Run::Finish` and `CCloneExif::CopyBack` call.

For edge cases, every call stays guarded on a null owner, as the host checks were. The `Run` constructor used to create the taskbar progress and then reset the bar. Asking the owner for the run progress keeps creation first, and the reset follows. `Progress()` now goes through that same call, which calls `CreateTaskbarProgress` again each time. I still need to check that a repeat call is harmless. The reset in the frame goes through `ResetRibbonProgress(100)`. I should confirm it also zeroes the position and redraws, as the host's old reset did. The flash still happens once per run thanks to `flashed_`.

There are other places to update. `CCloneExif` and the other panels switch `m_host->SetStatusText` and `CompleteProgress` to the owner's calls. `BatchRunAdapter` takes the owner instead of the host. The empty cancel binding in `CCloneExif` can go. Includes of the `core` helpers change from `app/core/...` to `core/...`, probably because that directory moved. Any other panel touching `Frame()` or `m_host` needs a look.

A test should use a fake owner that records calls. It should drive a `Run` through `GroupStarted`, `BarAt`, `GroupFinished` and `Finish`, and check the texts in panes 0 and 1, the progress positions, a single flash and the completed progress. It should check that the stored settings change only the tool's section and the two indices while keeping fields changed by someone else in between. It should also check that a panel with no owner runs without crashing.